When another program changes settings.inf while the console runs the servers (for example "corvel web" or "corvel device" from a command line, or an editor), the running server and the console do not notice. The web server, options and device panes keep showing the old values until a restart. Outside changes should be picked up while the server runs, and the open panes should show them without the user doing anything. Separately, a device's sync log pane should open that device's sync.log through the shared sync-log location and show it in its proper log format.

Today the console dialog only reads settings.inf at start, and its panes are filled from the in-memory Settings. Nothing watches the file. The settings header says a running server can call ReloadIfChanged once a second through a CSettingsWatcher, which merges what another writer changed with what this process changed. So the console needs to own such a watcher while it runs the servers, and the panes need to be told when a reload brought in something new. I create the watcher in Initialise only when options_.startServers is set, right after the data folder lock is attempted. A console that is not running the servers has no need to poll.

The notification comes from the watcher's thread, but the panes are Qt widgets. So the hook I register on settings_ through SetSettingsChangedHook does no work itself. It queues a call to OnSettingsChangedOutside on the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. That handler refills webserverPane and optionsPane, calls RefreshDeviceNodesNow so renamed or added devices show up in the tree, and refills devicesPane only when it is the current pane. Refilling a hidden devices pane would be wasted work; probably ShowPane or the selection refills it when it is shown, but I should check that.

Teardown order matters. The hook captures this, so in the destructor I reset settingsWatcher_ and clear the hook with nullptr before stopping the trace port and web server. After that, no callback can arrive from the watcher thread into a dialog that is being destroyed. A call that was already queued is handled by Qt, because the invokeMethod context is this. The header needs the include and a unique_ptr member. I also add a public declaration of the handler.

The sync log pane currently builds the path by joining DataFolder, the device id and "/sync.log". The request code now writes through AppendSyncLog and AppendSyncFolders. I switch to SyncLogPath from sync_log.h and pass CLogFormat::kSyncLog, so the pane reads the same file the server writes and parses it as a sync log. Tests should pin down three things. First, a change written by another process reaches the panes through the queued hook. Second, no hook fires after destruction starts. Third, the sync log pane opens the path that SyncLogPath gives for a device.